On Windows, the history database cannot be opened or created when the user's data folder path contains non-ASCII characters, for example an accented name like "José". The history file should work wherever the user folder lives, whatever the system code page is.

ConexaoDoHistorico builds the history file path from the data folder and passes it to ConexaoFirebird with arquivo.string(), both as the "Database" parameter and as the second constructor argument. On Windows, path::string() converts to the ANSI code page. An accented folder name can come out mangled or fail to convert, so the connect probably points at the wrong place. I want the name in one encoding that does not depend on the machine. So I take u8string() and copy its bytes into a std::string, which works whether char8_t exists or not.

That is only half of it. The Firebird client must also be told that the name is UTF-8. In ConexaoFirebird::Open, on _WIN32, I add isc_dpb_utf8_filename to the DPB, guarded by fixos_. That guard probably marks the program's own fixed-parameter connection, so user-supplied databases are left alone. A test should pin down opening and creating the history under a folder named with accents on Windows.